The simulated sixteen-channel system and the simulated audio box stream at a fixed pump period, not at their own sample rates. The audio box always runs at a pace fitted to 44.1 kHz, even after the user picks another rate in the DSP setup. Both simulated devices should deliver and accept stream blocks at their real rates, so the program behaves as it would with the hardware.

Right now MakeBus starts each simulated device's clock with a period meant to mimic the hardware. For the system it is 20 ms with two transfers per tick. For the box it is 23 ms with two per tick, which the comment ties to 1024 frames at 44.1 kHz. That is only an estimate of the rate. It also never follows the box's DSP setup, so at 11025 or 22050 Hz the box streams too fast. The device classes can now pace their streams themselves: once PaceStreams is on, a stream transfer completes only when its frames are due at the device rate. For the box that is the rate of the last DSP setup. For the system it is kFrameRate. So in MakeBus I call PaceStreams with the default steady clock on both devices, before StartClock.

Once pacing is on, the clock no longer sets the rate. It only has to look at the queues often enough that a due block is never late by much. I give both devices one shared tick of 5 ms. That is well inside the shortest block of either device, which the new comment puts at 23 ms or more. I drop the per-tick cap so the default applies, because pacing already holds transfers back. The test pins down the pacing itself with an injected clock: after t seconds exactly floor(t·rate/frames) transfers, however often it is pumped.